The sysfs logic for telling whether a mounted device is removable is private to the mount-info reader today, so nothing else in the project can ask the same question about a block device. The tiny fake sysfs used to test it is likewise private to the SystemVolumes test. I want the block-device lookups, and the fake sysfs fixture, available on their own so other code and tests can use them. Mounted volumes should also carry more of what mountinfo reports: the filesystem root, device number, and mount and super options.

At present the SystemVolumes source holds readSmallFile, blockDeviceFolder and isRemovableDisk in an anonymous namespace. blockDeviceFolder resolves /dev/block/<major:minor> under the sysfs root. When that fails it falls back to /class/block/<name> for a /dev/ source, because btrfs subvolumes and the like report a device number of their own. isRemovableDisk climbs from a partition to its disk and skips loop devices. It accepts removable == 1, an mmcblk name or a usb path component, and otherwise recurses through slaves up to depth 4, requiring every slave to be removable. None of this can be reached from outside that file. The test file has the same problem: its FakeSysfs class, with addDisk and addSlave, lives in its own anonymous namespace.

I'm moving the block-device helpers into a platform/BlockDevices unit that SystemVolumes includes, and FakeSysfs into platform/FakeSysfs.h so several tests can build the same tree. I'm keeping the behaviour unchanged, not rewriting it, so the existing SystemVolumes tests stay a valid check on the move. The fixture also moves as it is. Its header still needs the includes that the test file provided, such as QTemporaryDir, QDir, QFile and QFileInfo, and the StringLiterals namespace. With the helpers gone, SystemVolumes no longer needs QDir or QFileInfo.

While I'm here, volumesFromMountInfo also fills fileSystemRoot (field 3), deviceNumber (field 2) and mountOptions (field 5). It fills superOptions only when a field exists after the source, so short lines don't index past the end. Adding fields to MountedVolume breaks FolderVolumes' aggregate initialisation, so it now assigns by name. Tests should pin down the new fields from a sample mountinfo line, including one with no super options. A test for the helpers would check the removable verdict for the USB path, a partition, and a mapper device over slaves.